If someone edits a book folder's index by hand so that its lines point at each other's chapters, and the sizes recorded there still match, the next update trusts it. The merged book then comes out with chapters in the wrong places or under the wrong titles. The update should check each index line against the title line inside its chapter file. Lines that do not match should be downloaded again, and the book written correctly. Separately, a chapter whose address redirects in a loop should be listed among the failed chapters as "too many redirects" instead of under a vaguer reason.

Today the book-run tests call `UpdateBookFolder(folder, addresses, cutAfterSteps)` and read a plain `finished` field from what it returns. As the tests use it, the update takes the folder's index at its word. Each row names an address and a chapter file, and a row whose file is present and the right size counts as done. That check is satisfied by an index whose rows have had their addresses swapped, or whose entries have been swapped while the files on disk stayed put. So a hand-edited index passes, and the merge stitches together the wrong text.

The reliable evidence is in the chapter files themselves, because each one starts with its title line. I want the update to compare that line with the row's title and treat any mismatch as a missing chapter to fetch again. To do this, the update needs to know how a title line is formed. I'll pass the formatter, `ChapterTitleLine` from the chapter-text header, into `UpdateBookFolder` rather than have the book-update code reimplement it. That keeps one definition of the line shared by the writer and the checker. The returned value gets a `finished()` accessor instead of the field, probably because whether the run finished is now derived from more state. The cut-short update call in the existing test has to follow both signature changes.

The new test builds a clean book of chapters 1 to 6 and keeps `FreshBook` as the reference. It then reads the index and swaps the addresses of two rows, which is the case where sizes and file names still agree but the addresses are wrong. It also swaps two whole entries, which is the case where each row points at the other's file. It writes the index back and republishes. The run must end `kMerged`, post exactly 4 chapters, and produce a book byte-equal to the fresh one. Counting site hits per chapter path confirms that chapters 3 through 6 are requested once and 1 and 2 not at all, so the check is precise: it redoes only what is wrong and nothing more.

An edge case I need to hold in mind is that a swapped entry whose file happens to carry the expected title must still be caught by the address mismatch. That is why both kinds of swap are in one test. A checker that looks only at titles, or only at addresses, would miss one of them.

The second need is the failure reason for redirect loops. The fetch layer is gaining a `FetchFailure` that distinguishes refusal, name lookup, timeout and too many redirects. The chapter rows should carry `FailureReason::kTooManyRedirects` with English text "too many redirects". In the failed-chapters test I'll publish seven chapters and serve chapter 7 as a redirect to itself. I'll then expect a sixth unsaved row with that reason and text. While there, I'll take the expected row titles from `SerialBook::ChapterTitle` instead of rebuilding the GBK string by hand, so the test follows the title format if it changes.

Other places follow along. The CLI messages for an unreachable list now append the fetch failure's text, and there is a new too-large list failure. Those have their own tests elsewhere. Here I only need the extra includes for the chapter-text header and the `Redirect` helper.